Drawings that the page renderer leaves out because they fall inside rectangles "drawn apart" are judged too loosely in one direction and too strictly in another. A drawing under a clip always gets the full margin for hinted glyphs and hairlines, even though a clip only lets a thin sliver through, so many clipped drawings that could be skipped are drawn anyway. The rectangles are also handled as fractional, although callers hand over whole device pixels. Decisions should be made in whole pixels. A drawing clipped exactly at a rectangle's edge, such as a card's security lines, must still be drawn.

Today `leftOut` first refuses anything inside a tile. It then intersects the drawing's bounds with the device's current scissor and gives up if the result is infinite or empty. It expands what is left by `kReach`, two device pixels, and asks `fz_contains_rect` whether any omitted `fz_rect` holds it. The omitted rectangles start life as `QRect`s in page pixels, which are the device's pixels, and are turned into floats on the way in. So the whole comparison runs in fractional coordinates, while what matters is which whole pixels get written.

The order of operations is the real flaw. `kReach` exists because a drawing's own edges overshoot the bounds the library computes: hinted glyphs, hairlines widened to a pixel, pictures fitted to the grid. Expanding after clipping grants that same two-pixel overshoot to the clip's edge. A clip does not overshoot that way. The rasterizer only snaps its edge to subsamples, which can leak a sliver into the one pixel beyond. The result is that a drawing whose clip sits a pixel or so inside an omitted rectangle is still drawn for no reason. Meanwhile a drawing clipped right on the rectangle's edge has to be kept, because that sliver lands outside.

I want two margins. The drawing's bounds get expanded by `kReach`. The clip gets expanded by a separate, smaller one pixel. The reach is the intersection of the two, and it is rounded out to whole pixels with `fz_round_rect`. I'll pull this into a `reach` helper that returns an `fz_irect`. It returns `fz_infinite_irect` when the drawing is inside a tile or nothing bounds it, so `leftOut` only has to reject empty or infinite pixel boxes and test integer containment. The tile scan moves into its own `inTile` function. Since `fz_irect` has no containment helper I can rely on, a small `contains` that compares the four edges does the job.

Once the decision is in whole pixels, the omitted rectangles should be whole pixels too, with no float conversion in between. The `Omitting` struct stores `fz_irect`, and `newOmittingDevice` takes a span of them; its allocation already uses `omitted.size_bytes()`, so it follows the element type. `renderRecording`, `draw` and its declaration change signature to match. `PageRecording::drawInto` builds its vector with `fz_make_irect` straight from the `QRect` edges, left plus width and top plus height, as before.

There are edge cases to watch. With an infinite scissor I skip the intersection, so an unclipped drawing keeps the full two-pixel reach as it has today. An empty intersection, meaning clipped away entirely, still returns false and is drawn, which stays conservative. Inside a tile the reach is infinite, which also means it is drawn. `fz_round_rect` rounds outward with a tiny tolerance, so bounds that land a hair past a pixel boundary from float error do not claim an extra pixel. That tolerance is far below the margins involved.

The test suite already covers fills, strokes, text, pictures, gradients, drawings clipped well inside, and drawings crossing or reaching one pixel past the edge. I'll add a drawing clipped exactly to the apart rectangle. It should be thick lines running past it on both sides, like security lines on a card cut by the face box. It must not be omitted, which pins down that the clip still gets its one-pixel allowance. The existing "clipped to inside" row must keep passing as omitted.